On Windows, when the RDS file is written in the ANSI code page, a character the code page lacks is turned into a look-alike: the note sign ♫, for example, comes out as "d". On Linux the same character is written as "?". Windows should also write "?", so that the RDS text matches across platforms and no misleading letters appear on air.

Today set_up_program installs a message handler that drops Qt's messages and calls std::setlocale(LC_CTYPE, ""). It leaves Qt's locale codec at the default. On Windows that default is the "System" codec, which calls Windows' own conversion. That conversion applies a "best fit" mapping, so a missing character turns into a look-alike instead of "?". Dropping the best-fit flag would mean writing my own conversion. It is simpler to set Qt's own codec for the same ANSI code page as the locale codec. Qt's codecs write "?", just as Linux does.

I get the code page from GetACP. If it is CP_UTF8, I use the UTF-8 codec (MIB 106). Otherwise I try the names "windows-N", "CPN" and "IBMN" in turn. If none of them is found, I leave the default in place. All of this is guarded by Q_OS_WIN, and the header comment needs the same explanation. A test should feed Ω and ♫ into a cp1251 META file and expect "?" for each. The tests need an in_locale helper so that expected bytes follow the code page on Windows.